Pages built on the shared page base have three faults. A page destroyed while still shown leaves its live values cyclically updating on the drive. Reading an element past a parameter's element count is passed on to the host's provider, which may not tolerate it. Integer reads are truncated to int, so status words with bit 31 set read wrong. All three should be fixed, and the tests should cover them.

Today hideEvent is the only place that turns cyclic updates off. It walks m_switchedOn, calls setCyclicUpdate(false) for each entry whose parameter information it finds and clears the list. A page that is deleted while visible never gets a hideEvent, so those updates stay on. I'll move that loop into a private helper that both hideEvent and a new destructor call. Because the helper clears the list, running it twice does no harm. readText, readDisplayText and writeText only check that the parameter exists and then pass any element straight through. A host provider doesn't have to forgive an out-of-range element, so each of them should also reject element >= elementCount(): reads return an empty text and writes return false.

readInt parses with toInt, which gives 0 for anything above int range, such as an unsigned 32-bit word with bit 31 set. I'll return qint64 from toLongLong in base 10 and keep the rule that anything unparseable reads as 0. Callers that store the result in an int need updating, for example AppSatDriveBased::onK08Changed and Fahrsatz::applyLayout/layoutForCommand. Any other caller still needs a look. The tests should cover deleting a shown page, reading values past the int limit and past 64 bits, index stepping from extreme values, and access beyond the element count.